The search overlay is hard to use with VoiceOver and other assistive technology. The close button is only painted, so a screen reader can't find it or press it, and the only way out is a mouse click. The result rows speak nothing useful either: the date isn't read as the row's label, the matched text isn't offered as a description, and a result found in handwriting is marked only by a pencil glyph and a tooltip. I'd like the whole card to read out properly: the field, each result by its date, saying when the match is handwritten, its matched text, and a working Close Search button.

Right now MacSearchCard paints the close button straight into paintEvent, as a grey ellipse inside a 16 by 16 rectangle it computes on the spot. mouseReleaseEvent computes the same rectangle separately to decide whether a click closes the card. Nothing gives that button an accessible presence. The results model returns the matched text for display and gives a tooltip only for handwritten hits. It answers nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so a screen reader gets no date and no handwriting cue.

CalendarView already has the right idea. It keeps a list of painted items with role, name, value, help, rect, selected and press, and it has a factory that exposes them as accessible children. That mechanism is being turned into a shared PaintedAccessibleItems base with its own install(), so I'll have MacSearchCard inherit it as well. Writing a second one-off QAccessibleInterface only for this button would duplicate that code. The card's only item is a Button named "Close Search" that is pressable and not selected. Its rect comes from a new closeButtonRect(), which paintEvent and mouseReleaseEvent will also use, so hit testing, painting and the accessible frame can't drift apart. pressAccessibleItem(0) calls m_controller->close(), the same thing a click does. I call install() from the constructor. It is probably idempotent the way the old static guard was, but that's worth a look.

For the rows, the accessible text is dateLine(dayKey, m_calendar). For a handwritten result I append ", Handwritten", because the pencil mark is visual and should be read as its own label after the date. The description carries the matched text. The tooltip stays as it is.

MacCalendarCard gets the same treatment in the same pass. I'll pull its close-then-select logic into choose() so that a mouse release and an accessibility press go through the same path. In the search-card test I want to pin down these points: row 0 reads "May 9, 2026"; the handwritten row reads "May 3, 2026, Handwritten", with "drawn words" as its description and the unchanged tooltip; the last accessible child of the card is named "Close Search"; the field is still named "Search your diary…"; and invoking pressAction on the close button fires onClose exactly once.